Today the plotting code can write a calibration certificate PDF from a sensor, but nothing takes the user from "make the certificate" to having it on screen. There is also no agreed place to keep certificates. We want certificates kept in a per-year folder under the configuration directory, created when needed. After a certificate is written it should open in the system's PDF viewer. When it cannot be written or cannot be opened, the user needs a clear message saying which of the two went wrong.

At present WriteToPDF takes a sensor, optional units, a template path and an output path. It fills the template and reports any failure through its error string. Callers still have to find the template and check that a file actually came out, and they have to launch a viewer themselves. I'll add a small folder helper that builds Cals/<year> under platform::ConfigDir() and runs mkpath on it. That way the year folder always exists before anyone saves into it. Then comes a save step. It takes the template from platform::DataDir() as CalSheetTemplate.pdf, writes the certificate and checks QFileInfo::exists on the output. The file-exists check catches a write that claims success but leaves no file behind. On failure it gives the "does not exists" message and appends WriteToPDF's own reason after a line break when there is one.

The opener is an optional std::function. When none is passed it falls back to QDesktopServices::openUrl on a local-file URL. This keeps the desktop out of tests, and I prefer it to a fixed call to openUrl. If opening fails, it reports that a PDF reader is needed. A test should point TARVIK_CONFIG_DIR at a temporary directory and check that the year folder is created. It should cover three cases: a fitted sensor saved and opened exactly once, a refusing opener giving the reader message, and an empty sensor giving the write-error prefix.